Producing the text report for a METAR spends extra time copying. The decoded block is first built in a separate static buffer and then copied onto the output, and each character is checked for separators with a string search. The report text should come out byte-for-byte the same, with less work per report.

Today metar_text_report appends the raw text and replaces every character that strchr finds in METAR_SEPARATORS with a space. It then runs DcdMETAR and calls sprint_metar, which clears a static std::string named decoded and fills it. That whole buffer is then appended to out. So every decoded report is written once and copied once, and a function-level static holds the text between calls for no reason. I want sprint_metar split so the actual writing lives in a new append_metar that adds to whatever string it is given. sprint_metar becomes clear-then-append and keeps its behaviour for other callers. metar_text_report then calls append_metar on out directly, and the intermediate buffer goes away.

For the separator loop, I'll use a per-character predicate, is_metar_separator, instead of strchr over the separator string. That avoids a library scan per character. I still need to check that the predicate matches exactly the characters in METAR_SEPARATORS. The static record stays as it is. A test should pin that the output of metar_text_report, including the newline before the decoded block, is unchanged for sample reports, and that sprint_metar still replaces any prior contents rather than appending.